The preset tests carry a data-driven case that writes raw strings into settings and checks how each one reloads: a missing name, a missing separator, and a separator at the end of the address. This partly overlaps the drop-rule table, and it ties the tests to storage details and to the placeholder hint text. The preset suite should be leaner. The one case that still matters, an address that ends in the separator, should be checked where users actually create presets, by dropping a station.

Today the preset test file has `storedValuesLoad`. It writes a raw value into slot 9 through `SettingsStore`, reloads, and compares against a `PresetSlot`. For malformed input it expects the `hint` placeholder with "NONE", and it checks that slot 0, never stored, loads as that placeholder. This is the only reason the file keeps its own copy of the hint sentence, which must match text owned elsewhere. The malformed rows (no name, no separator) describe how hand-edited or corrupted settings decode. That is probably better tested next to the settings parsing, if it needs a test at all. I still need to check whether anything else in the project covers those rows before I drop them.

The "separator in the address" row is the one worth keeping, because a drop can produce that payload. I am moving it into `dropRules_data` instead of keeping a second loading-style test. I build `payload("A", "mms://a/" + sep)` and drop it live. I expect the confirmation prompt path, a single text of `assigned` followed by "A", and the same payload as the final column. It sits beside the existing "separator in the name" row, so both separator positions are checked through the same path. The split should take the name from before the first separator and keep the rest of the address intact.

Once the old test and its `hint` constant are gone, nothing in the file needs them. The related test files get the same kind of pruning, including dropping a settings-store include that no longer has a use. I must make sure `cleanup` still removes the ini file and that no other test in this file relied on `reloaded()` for the slot-0 placeholder check.